UTC offset lines (the TZOFFSETFROM/TZOFFSETTO style values) always come out as sign, hours and minutes, so any seconds component of an offset is lost. Historical zones with offsets such as +005328 round-trip wrongly. Seconds should be written when present. Ordinary offsets should keep the short form, and a seconds-only negative offset should still get a minus sign.

Today AppendUtcOffsetLine formats ":%c%02d%02d\r\n" from offset.hours and offset.minutes in one snprintf. It decides the sign only from hours and minutes being negative. RIcsUtcOffset carries a seconds field, and that field is never read, so an offset like -00:00:30 would be written as "+0000". I want to append seconds only when offset.seconds is nonzero. Always emitting six digits would change the output for every existing calendar, and most offsets are whole minutes. Because the line now has an optional middle part, I'll build it in a std::string. I'll format the base, then maybe the two-digit absolute seconds, then the CRLF, and reuse the small buffer for the second snprintf. That needs the include for string.

The sign test must also consider seconds < 0, and seconds go through std::abs like the other fields. Tests should pin down four cases: a plain "+0100" stays unchanged, "+005328" keeps its seconds, a negative offset with seconds gets "-", and a zero-hour, zero-minute negative-seconds offset gets a minus sign.